The routine that sends the upgrade request to a device over a serial port cannot be interrupted. When the operator stops the job, it keeps sleeping and polling until it finishes on its own. When a silent (unattended) run is going, a port that never stops sending can keep it draining forever. The rest of the upgrader already respects the stop button and the silent-run time bound, so this step should too. It should stop promptly on request and give up once a silent run's limit has passed. It should also still close the port on every way out.

Today SendUpgradeRequest sleeps 10 ms, opens a DeviceChannel, and drains waiting bytes with a local Drain. That Drain loops on Read with a 1 ms sleep and has no way out while bytes keep arriving. The function then writes the "~upGrade~" frame and polls for an ack with up to four 50 ms sleeps. If no ack comes, it drains again, writes "~upDate~", and polls up to 189 one-millisecond sleeps. None of these waits looks at the upgrader's userBreak, and none knows about silent runs, because the function has no access to the CkVEXUgd at all.

I'll pass a const CkVEXUgd pointer in, nullable so callers without an upgrader keep today's behaviour. A small local helper wraps it. Its Sleep returns false once userBreak is set. Its Drain returns 0, a distinct stop code, or -1 when SilentLimitPassed says a silent run has been draining too long. The stop code is -4, which sits next to the existing -1, -2 and -3. I use SilentLimitPassed from the upgrader rather than copying the silent-run constant, so the bound matches what ProbeBootRom, DiscardInput and AwaitFlashing now use.

I'm not reusing CkVEXUgd::DiscardInput itself. It reads through the upgrader's own channel, but this function opens its own DeviceChannel. It also sleeps through the non-const SleepAndCheckBreak, while here only a const view is wanted.

Every early return after Open has to close the channel. A small end lambda that closes and passes the result through keeps that uniform. It also folds the old scattered Close calls into one pattern. The initial 10 ms sleep can return the stop code before anything is opened. The open-failure path stays as it is. A drain that hits the silent limit returns -1, the same code as an open failure. Callers should probably be checked to see whether they treat -1 and the stop code as they need to, and every call site needs the new argument.

Tests should pin down several things. With userBreak set, the function returns -4 quickly and leaves the port closed. With a null upgrader, the ack, "~upDate~"-ack, -2 and -3 paths behave as before. In a silent run, a scripted port that streams bytes endlessly makes the drain return -1 instead of hanging.